A journal left by an installer operation that is still running in another process gets reported as an "interrupted operation", even though nothing was interrupted. The machine is simply busy, and the preflight check and callers should say so.

Separately, completing a genuinely interrupted operation ends the product's processes by force. If Vellmora.exe (or another of its programs) is running, recovery should refuse and keep the journal. The message should ask the user to close Vellmora normally first.

Today `InterruptedOperationOutlook(bool* refuses)` returns a sentence plus a single flag. The preflight check therefore treats "the journal or a tree cannot be read" and "its owner still runs" the same way: both block under "Interrupted operation". `RecoverInterruptedOperation` leaves a running owner's journal alone and returns `kBusy` as the message. A caller, though, only has that text to tell a busy machine from a broken recovery. A journal whose owner runs is the journal of an operation in progress, because an ended operation hands its journal over. So I want a kind, not a boolean. I'm replacing the outlook function with a small struct holding a kind (none, completes, refuses, busy) and a text, returned by `LookAtInterruptedOperation`. I'm also adding an optional `bool* busy` out-parameter, defaulting to null so existing callers still compile, that tells callers the failure is a busy machine. Preflight can then block busy under "Operation in progress" instead. A second bool beside `refuses` would have worked, but it would allow contradictory combinations.

The second problem is in the completion path. After the busy check, `CompleteInterruptedOperation` should look for product processes running in the install or data dir, excluding our own process id. If one is found, it logs the found-state notice, keeps the journal and returns the close-first message. Callers' own process checks run before this and keep their own messages. The header comment needs to say all this. Tests should pin the kBusy kind and text while the owner runs, `busy` set to true, and the switch to kCompletes after the owner is killed. The outlook probably also needs to check for running product processes; that still needs a look.